When the configuration file gives the application server a Port that is not a valid port number, erp-host starts anyway. It quietly falls back to the default port. It should refuse at startup with a clear usage error naming the bad value and the file, the same way it already refuses a missing message catalogue.

Today, after loading the configuration, main calls CheckMessageCatalogue. That only confirms the Messages file exists. Port is read by the configuration in a way where a wrong value silently becomes the default, so a typo or out-of-range number is never reported. The Load result can't show the mistake. So I'll re-read the raw string with TIniFile from [Server] Port, exactly as the configuration reads it, and use TryStrToInt to require 1 to 65535. An empty or absent value is still allowed, since the default is legitimate then. Anything else that fails throws EUsageError, with a message that names Port=value and the file.

The function now checks more than the catalogue, so I'll rename it CheckHostConfiguration and update the header comment and the call in main. The test should add a case with Port=99999 and a real catalogue. It should assert the exact message, so the port check is what fires and not the missing-file check.